Every time a stage starts, the play scene allocates three full-screen working surfaces (the background cache, the overlay work surface and the overlay snapshot), and every time it ends it frees them again. Playing stage after stage keeps taking and returning the same large blocks of memory for nothing. The scene should keep these surfaces between stages and reuse them when the screen size is unchanged. Each stage must still start with surfaces that look freshly made: black, with no alpha plane and a fresh drawing context.

Today PlayScene::Enter reads the screen size from the game system's Gf2D, falling back to kScreenWidth and kScreenHeight when a dimension is not positive. It then calls Create and CreateGC on m_backgroundCache, m_overlayWork and m_overlaySnapshot. PlayScene::Leave calls Release on all three. So each stage pays for three full-screen allocations, and the memory is handed back between stages even though the next stage almost always wants the same size.

I want Enter to reuse a surface that already has pixels and matches the wanted width and height. It also has to put that surface back into the state Create would leave it in, which is probably black with no alpha plane. That means freeing any alpha plane a stage added, clearing to black, and building a fresh GC in both cases. A surface with no pixels (the first stage) or a different size (the resolution changed) still goes through Create. The same steps apply to all three surfaces, so I put them in one small helper in the anonymous namespace and loop over the three members. I drop the Release calls from Leave.

The cost is that the surfaces now stay allocated after Leave until the scene itself goes away. I need to check that PlayScene's destructor, or Surface's own, frees them. I also need to check that nothing between stages expects them to be empty. A test should enter two stages at the same size and confirm each surface comes back black with no alpha plane and a usable GC. It should also change the size between stages and confirm the surfaces are recreated at the new dimensions.